Scripts have no loop instruction. A section that calls itself until a test fails is how a script waits for an input or a device state. Today calls nested deeper than 64 end the run with a "nested too deeply" error, so any poll longer than a few dozen passes fails. Polling needs to work for many thousands of passes. Runaway recursion, such as a script that calls itself without end or two files that call each other, should still be stopped before memory runs out.

TProcessor::Call compares Stack.Depth() with the constant kMaxDepth, which is 64, and fails the run past that point. The constant is small because, today, each stack level opens its own reader on its file. A deep recursion therefore means many open readers on the file. The stack is being reworked in the same effort so that levels of one file share a single parsed copy and a level costs only a few bytes. That removes the reason for such a tight limit.

I'm raising kMaxDepth to 1'000'000. A million passes is enough for polling and still bounds memory. I'm not dropping the limit entirely, because endless recursion would otherwise grow until memory runs out. I'm also adding an instance field, MaxDepth, that defaults to kMaxDepth, and Call checks that field. With it, the existing nesting-limit test can set 64 and still reach the limit quickly.

Tests should pin down two things. A self-calling POLL section run 100000 times should finish cleanly, with one shared file copy parsed once. The depth reached should equal MaxDepth in the limit test.